The same loop, which turns found shape-sphere ground contacts into contact joints, is written out twice. One copy is in the single-shape ground contact path and the other is in the bike's deferred ground-make path. If the two copies drift apart, shapes on a bike and standalone shapes could start touching the ground differently. Please make both paths share one piece of logic, with no change in behaviour. While in there, put the platform/workers include in sorted order with the other headers.

Today shape_ground_contact calls shape_ground_find to fill a vector of ShapeFind. It then loops over the vector, creating a contact joint for each entry in physics_world() within physics_contact_group() from f.contact, and attaching the joint to f.body with a null second body. bike_ground_make runs the same loop over bike->ground_finds.shapes. The two loops differ only in the loop variable's name and the vector they iterate. That duplication is the whole problem: a later change to how ground joints are made, such as attaching differently, would need to be made in both places.

I will pull the loop into a small file-local helper that takes a const reference to a vector of ShapeFind, creates and attaches the joints in vector order, and returns nothing. It goes next to the other ground helpers, after sphere_triangle. Both call sites then use the helper. shape_ground_contact still returns the `any` flag from the find step. bike_ground_make still makes the wheel contacts first, then the shape contacts, then checks shape_touched and rider_touched in the same sequence. I keep the helper free of the touched-flag handling because the two callers treat those flags differently. Folding the find step in as well would not work for the bike path, since it makes contacts from finds stored earlier.

An empty vector leads to no joints, the same as before. The header move is a reorder only. A test should check that the number of joints and the body each joint is attached to match the old behaviour for both a standalone shape and a bike shape resting on terrain, and that an empty find list creates no joints.